The shared sample models in the test fixtures no longer describe a self-consistent fit. `sample_model` marks three raw columns with the last one categorical, yet it also appends a numeric interaction column. Validation that compares each feature's categorical flag in the binned matrix with what the fit makes of that column would reject the fixture. The fixtures should describe fits whose column kinds agree, so every test built on them stays valid.

Today `sample_model` sets `cat_features` to three entries, with the third true, and `n_features` to 3. It also declares one numeric interaction pair over columns 0 and 1. The model's column kinds are being checked more strictly: raw columns take their kind from `cat_features`, numeric interaction columns are numeric, and categorical interaction columns are categorical. Under those rules the fixture says two conflicting things about its columns. The matrix has three features, and column 2 is categorical, so the clean reading is two raw numeric columns plus one appended categorical interaction. I shrink `cat_features` to two entries and replace the numeric interaction with a categorical one over {0, 1}. Its edges become the level values 0.0 through 3.0, which probably fits the four combinations of two binary-ish columns. A comment states what column 2 is. `feature_view_groups` already has two entries, so it needs no change.

`sample_encoded_model` builds on `sample_model`, and its comment says later columns widen it. It still wants three raw columns with the last categorical, then the numeric interaction product with edges {0.5, 1.5}. So I restore those there, move the pair across and clear the categorical interaction fields. Tests that read `numeric_interaction_pairs` from the plain sample, or rely on its raw width, probably need a look. Tests should confirm that both fixtures pass the flag and category-code checks.